CVomBase keeps its frame-loop flags (content variant, quit and title requests) and its own parts as loose public members, so any code can reach in and change them. The core should act as a composition root. Its shared loop state should be grouped and kept private, with only deliberate access from outside.

Right now CVomBase exposes contentVariant, quitRequested and titleRequested as bare int members. ApplyContentVariant, ToggleContentVariant and ReturnToTitle read and write them directly. Start-up reset code, the script hooks and the tests do the same. Its own parts, like resources, presenter, counters and flags, are public too. I am moving the loop flags into one FrameLoopState member named loop. The core's own parts go private, declared first so they outlive the services that hold references to them. I am not making the services private, because too much code reaches them through the unique_ptrs.

Inside this file the change is purely mechanical: every access becomes loop.contentVariant or loop.titleRequested, and behaviour stays identical. ToggleContentVariant still flips between 0 and 1, persists the value to the settings, and reapplies it. Outside callers have to switch to accessors such as FrameLoop(), Flags(), FrameCounts(), Resources() and Display(). CoreScriptHooks becomes a friend and leaves its anonymous namespace. The existing test that toggles via menu command 33003 and expects contentVariant 0 covers the toggle. It only needs to read through FrameLoop().